The grade form cannot move grades to or from a spreadsheet, even though the header comment for that form already says grades are exported in pinyin order and imported as new grades only. Users who keep their grade lists in a sheet must type every grade in by hand. Two things are wanted. The form should produce a sheet listing each grade's id, full name, short name and class count in pinyin order. It should also read a sheet file and add its rows as new grades. Rows whose id already exists are skipped, and rows with an empty id get a free id. The count of grades added is reported back, or -1 when the file cannot be read.

Today GradeFormPresenter offers only Add, Modify and Delete. Modify writes through Doc().ModifyGradeInfo using the stored banjinum. Delete goes through DeleteNamed. The class form is getting export and import at the same time, through a shared sheet-exchange helper: BuildExportSheet, ImportSheetFile, CleanedCell, TextCell and NumberCell. I want the grade form to use the same path rather than write its own sheet code. That keeps file reading, the prompt, and the "共导入修改成功%1个年级" message consistent, and keeps the -1 unreadable-file result in one place.

For export I walk GradeInfo with GetByPinyinAt so the order matches what the header promises. Each grade becomes a row with id, quancheng, Jiancheng and banjinum. Three columns get headers, "年级ID", "全称" and "简称", and the fourth column stays unheaded and zero-width. That is what the header comment describes. I pass 3 to BuildExportSheet, and I expect it means the number of headed columns, though the helper's signature still needs checking. The class form passes 5 for its five headed columns, which fits that reading.

Import has to add grades only, unlike the class form's ImportModify. So a non-empty id that HasId already knows skips the row. An empty id takes AllocateId(999, …) with HasId as its test for a taken candidate. If no id comes back, the row is skipped. A row with an empty full name is also skipped. Otherwise I call Doc().AddGradeInfo with banjinum 0 and the sheet's short name. I don't create classes here, so the fourth column isn't read back. The numeric arguments to ImportSheetFile and AddGradeInfo need checking against the helper and the document API. I also break the long Modify signature so it fits the line width.

Tests should pin down three cases: a duplicate id is skipped, an empty id gets a fresh one, and an empty name is rejected.